The feedback benchmark tells us how long the whole open took and how long the wait cursor was up. It does not tell us where the screen stood still, or how far the frame's progress bar had got at that moment. Without that, a freeze during opening cannot be traced to a stage of the body parse. We need an opt-in trace that reports each such pause and the bar's position then.

Today TScreenMarks records a mark for each watched event. A mark holds the time since Start, whether the wait cursor was shown, and whether the event was in the frame. Figures then reduces the marks to totals. Nothing says which stretch between two marks was long. Nothing ties it to the bar either, even though the open now drives the frame's bar by the share of the body parsed. I'll store the bar's position in every mark as BarAt. When Bar is unset it falls back to 0. The static_cast to TProgressBar assumes whatever is put in Bar really is one, which I still need to confirm where Bar is assigned.

Printing belongs in Figures, since it already walks the marks once the run is over. Tracing inside eventFilter would add its own delay to the very thing being measured. I'll gate it on the TNV_BENCH_FEEDBACK_TRACE environment variable so normal runs print nothing. A gap is any step of more than 0.1 s from the previous mark, where the first step is measured from 0. The gap after the last mark, up to end, is not reported. A check should confirm that BarAt climbs across an open and that nothing prints with the variable unset.